When a takeoff worksheet is saved and the displaced threshold of its runway end is unknown, the file is written as if there were no threshold, and a warning appears afterwards. A landing case that opens the file then quietly uses the whole runway as the landing length. The file should record that the threshold is unknown, so that a landing case opening it has no length and the pilot must enter one.

Today `mnuFileSave_Click` checks whether `endThreshold(n)` equals `cases::UnknownFigure`. If it does, it passes an empty threshold to `takeoff::SaveWorksheet`, and after a successful save it shows a `vbExclamation` box asking the pilot to check the landing length. The warning is easy to dismiss, and the file itself loses the fact, so whoever opens it later gets a full-runway landing length with nothing to say it is wrong. The unknown state now also arises in more ways. It happens when the end is not found again against the installed database at startup. It also happens when a different heading is typed over the picked end's, since `endThreshold` now follows the heading for takeoff. So the figure should travel with the worksheet instead of being dropped.

I will pass `u(endThreshold(n))` straight through and remove both the `thresholdUnknown` branch and the message box. An empty threshold, for a case without a pick, is still written as empty. I still need to check two things. First, that `SaveWorksheet` accepts the unknown figure and does not refuse it as a line Open would not read back. Second, that the landing open path turns it into an unknown length. A test should save a takeoff case whose threshold is unknown, open the file into a landing case, and expect the length to be unknown. It should also check that a known threshold and an empty one still round-trip as before.